The batch tool can check only one force table per case. Real guides see a mix of loads over their travel, such as rapid traverse at one load and machining at another, each for a share of the stroke. They also run at a known stroke, rate and working time. Users want to give several named load cases with their shares, plus an optional duty cycle, in the case file. They then want the equivalent load and a life in kilometres, hours and years for each evaluated row, in the JSON and in the text export. Without this, life estimates have to be worked out by hand.

Today a case carries a single `forces` table as TextRows, and the report holds one set of five rated values per result row. The evaluation computes static safety and a life from that one load. Nothing in the case format lets a user describe several load situations or the working duty, so the tool cannot give an equivalent dynamic load or a life in time units. I am moving the case's loads into a `loads::CaseLoads` value read from either "forces" or "loadCases", with "duty" alongside. The reading is meant to live in a loads JSON module, and the calculation is meant to work on load cases rather than one table.

For output I am keeping the existing shape and adding to it. Each result row gets a "caseLoads" array only when there is more than one load case. A top-level "details" array, holding staticLoad, equivalentLoad, lifeKm, lifeHours and lifeYears, appears only when the evaluation shows extra columns, meaning more than one case or a duty cycle. Hours and years are optional and come out as null when they cannot be computed. I prefer this to always emitting the new fields because a single-case run must stay byte-identical to a plain force table. The first test pins that down: the same row as "forces" or as a one-element "loadCases" gives equal stdout, with export and German report on, and no "details" key.

The worked example fixes the arithmetic. It uses KK25 with C 6800, D 15, shares 25 % at 1000 N and 75 % at 2000 N, 500 mm stroke, 10 cycles a minute, 8 h on 250 days. Pm is the cube root of 6.25e9, about 1842.0 N, which gives about 2370.8 km, 3951.3 h and 1.98 years. The evaluation row itself still shows the static 2000 N and "2.371 km". The export gains a header ending "Äquiv. Belastung\tLebensdauer [h]\t[Jahre]" and a row value of "1.842 N\t3.951\t2\t". Each load case's block is headed by its name and "Anteil 25 %". The result's "load" string stays the largest case, "2000".

Edge cases matter. A duty cycle without hours per day or days per year should give hours but null years. Stroke 250 and 20 cycles, given as strings, must still parse, and they give 24695.43 h against 14817.26 km. A stroke of 0 should produce the usual German numeric-field message naming „Hub (mm)“ and no evaluation. Shares that do not add up (40 + 40) should be refused at calculation time with the refused title and the case named, here „B“, and calcFailed set.

Malformed input belongs to the usage error path, exit code 2 with empty stdout. That covers "forces" together with "loadCases", and a share given on only some cases. It also covers a share that is not a number, and a "duty" that is an array rather than an object. All four come from the tests. All four are intended rules that the reader still has to enforce, and I still need to check that it does.

Beyond the reader and toJson, the calculation and evaluation code must fill `Report::caseLoads` and `Report::details` (an `EvaluationDetail` per row). I also need to check that the export builder appends the extra columns to every row, and the README example should probably get a look to confirm it still matches.